The name-list dialog's rules and the classification-set dialog's rules implement the same list editing twice: selection, the enabling of change/delete/move, the "already registered" refusal, the "select an item first" messages, the modified flag, OK and Cancel confirmation. The two copies use different method names for the same ideas. That makes the behaviour easy to drift apart and the tests harder to read side by side. I want one shared set of list-editing rules behind both dialogs, with the same names for items and selection. Each dialog's user-visible behaviour and messages must not change.

Today CNameListRules carries its own copy of generic list editing. It keeps m_nSel and m_bModified. It exposes GetNames, GetSel and Select, and decides CanChange, CanDelete, CanMoveUp and CanMoveDown from the selection against Count(). IsListed reports "その名前は既に登録されています。" through a local Tell helper, and HasSel shows a per-command message when nothing is selected. OnOK and ConfirmCancel handle the write and the cancel prompt. The classification rules probably carry a near-identical copy under names like GetContents, GetContentSel and SelectContent. That is the duplication I want to remove.

I will make CNameListRules derive from the existing CListEditRules header, which replaces the NameRequest include. The base owns the item selection m_nItemSel, the modified flag and the selection helpers SelectItem, GetItemSel and HasItemSel. It also owns IsListed, the Can* predicates, and OnOK and ConfirmCancel. The derived class overrides GetItems, GetAddRequest, Add, BeginChange, Change, Delete, MoveUp and MoveDown, and supplies a protected Save() that forwards to m_data.Save(). The base can then write on OK without knowing the data type. I prefer this to a free-function helper module: the state and the OK/Cancel flow belong together, and a virtual GetItems lets the base run the duplicate check generically. I keep Count() and Request() private because they are specific to the combo data.

Inside the implementation, Open sets m_nItemSel to 0 for a non-empty list and −1 otherwise. GetNames becomes GetItems. Select, IsListed and HasSel go away in favour of the base versions, and so does the anonymous-namespace Tell. The one place that used Tell directly is the refusal to delete a protected name, "この項目は削除できません". It now calls UiServices::Prompt().MessageBox with MB_OK and MB_ICONNONE, which is what Tell did with its default icon, so the message and icon stay the same. Add still puts the selection on the new last line. Change still refuses an empty name, the unchanged name or a listed name. The selection-required messages for change and delete keep their exact texts and now pass through HasItemSel.

The edge cases to keep are the empty list, where every command except add explains itself and GetItemSel is −1. The protected row can be renamed and moved but not deleted. Deleting the last line selects the new last line, and deleting row 0 keeps row 0 selected. Delete asks with No as the default. Nothing is written to storage before OK, and Cancel asks with Cancel as the default when something changed. The base's SelectItem has to clamp out-of-range rows to −1 as Select did, which still needs a check there.

Callers must follow the rename. The name-list test moves to GetItems, GetItemSel and SelectItem, and the classification test moves from GetContents, GetContentSel and SelectContent to the same shared names. The dialog widgets that called the old names probably need the same update, and I need to look for them across the project.

The tests should keep the existing assertions word for word apart from the method names. They cover the texts of every prompt, the icons and default buttons, the selection after add, move and delete, and the stored file untouched until OK. That shows the refactor changed no behaviour. For the classification side, I will also seed a second element for the same classification. The dialog must edit the first one, which is the one the lists use, so a lookup change made while moving to the shared base would show up in the test.